Since readings now come from IPADIC and accents from naist-jdic, pitch goes wrong in two common cases. IPADIC spells long vowels as written, such as the イ of レイ and the ウ of コウ. So an accent fall can land on the second half of a long vowel, and a phrase that opens on a long vowel gets the small rise meant for a short first syllable. Also, a noun followed by する, as in 勉強した, is split into two accent phrases when it should be one verb. Both make the speech sound unnatural.

Today `phrases` moves a nucleus back while it sits on a mora that cannot carry the fall, and `semitones` gives a larger rise when the second mora lengthens the first. Both decide this with `isSpecial`, which only knows ン, ッ and ー. That used to be enough, but the readings now come from the IPADIC tagger while naist-jdic only supplies accents. IPADIC writes 礼 as レイ and 高 as コウ, so the lengthening mora arrives as a plain イ or ウ. `isSpecial` lets the fall stay on it, and the first-mora rise uses 0.3 where 0.6 is meant. I could rewrite the readings to use ー, but they are probably also the text handed on to be spoken, so I would rather leave them alone and widen the test instead.

The widened test needs the mora before. I am adding `isSpecialAfter(moras, i)`. It keeps the old three cases and also treats イ after an e-row mora, and ウ after an o-row or u-row mora, as the long half. The check uses the last character of the previous mora, through `characters`, so palatalised moras such as キョ or シュ count by their small ョ or ュ, and small ェ and ォ count too. At index 0 there is no mora before, so it returns false. The while loop already stops at nucleus 1, so it never asks about index 0. In `semitones` the `count > 1` guard still protects the lookup of `moras[1]`. Plain diphthongs such as ヌイ or カイ stay untouched because ヌ and カ are not in the lists.

For する, the attachment logic knows particles, auxiliaries and chain rules, but a verb is attached only through a chain rule. I am counting a word as attached when it is a `動詞` whose dictionary form is する and the word before is a `名詞`. This relies on the new `base` field in `Word`, which the reading side fills from feature 6. I am checking the previous part of speech rather than attaching every する, because in 勉強をする the particle sits between them and する should keep its own phrase.

Tests should cover several points. A phrase ending in レイ whose nucleus lands on イ should move to レ. コウ at a phrase's start should get the 0.6 rise. キョウ should be handled like コウ. カイ should keep its nucleus. 勉強した should come out as one phrase, while 勉強をする should still split before する.